Reading a large source table at start-up makes the program's peak memory much larger than it needs to be, because every stream is held as a full record. The stream table should take far less memory. Look-ups and filling the dialog's stream list must behave exactly as they do today.

Today `m_cityTable` is a vector of `_CityTableEntry`. Each entry holds about two dozen wstrings plus a network link, and `FillStreamList` walks those whole records to compare authentication, network and mountpoint and to insert labels. The memory cost comes from storing a full record per stream. That is why the stream table is becoming a `CityTable`. Streams go in through `Append` with a network index and come out through per-field accessors such as `Label`, `Network`, `Authentication` and `Mountpoint`. The loop here therefore changes from a range-for over records to an index loop that reads only those four texts. It reads the label once per stream and reuses it for both inserts. I don't keep references into the table, because the accessors probably return values.

The filter logic must stay the same. `kAll` or a matching authentication inserts the label. Otherwise a network match inserts `WithoutNetworkPart(label)`. The selection follows a mountpoint match. Other users of `m_cityTable` still need a look, including the details dialog and anything that copies into `m_currentCity`. A test should check that the filtered list and the selected index match what the old per-record code produced, including duplicate labels and the unprotected filter.